The trace viewer gives no way to navigate a trace by its content. A user cannot ask for the next or previous cycle where a given pc executes, or find where a mnemonic appears in the listings. The window also gives no sign of which files are still being read, and it does not know which zoom levels exist. I want these searches and this reading status available in the main window, so that long traces can be explored without scrolling blindly.

Right now System owns the parameters, the trace store, the listing and the ReadScheduler. Each time suivre runs, it places the views and has the scheduler follow. The main window gets the current zoom level through setNiveauZoom, but never the full set of levels that initInfosZoom builds from ZoomLevels::build. Nothing reports the reads in progress to the window, and nothing answers the chercherCycle and chercherMnemonique signals the window is about to emit.

I'd rather not pile search and status logic into System, which already conducts plenty. So I add two helpers that System owns in unique_ptrs. The first, a ReadingMonitor, is built on the MainFrame and the scheduler. Its actualiser is called at the end of suivre, after scheduler->suivre(), so the status it reports reflects the reads just started or finished. It probably feeds setLecturesEnCours. The second, a TraceFinder, is built on the MainFrame and parametres. It probably connects to the two search signals and answers through cycleTrouve and instructionTrouvee, with -1 meaning nothing was found. For the zoom levels, initInfosZoom collects the map's keys in ascending order and hands them to setNiveauxZoom. Navigation needs a level list, not the whole InfosZoom.

Order of destruction matters. Both helpers hold references to the scheduler or the parameters, so the destructor resets finder and lectures after arreterChargements and before the scheduler. A test should check that the level list passed to the window matches niveauZoomMin through niveauZoomMax in order. It should also check that tearing System down with reads still pending does not touch a destroyed scheduler.